The keyboard-shortcut test file does not follow the project's formatting rules. Most rows in the key-action data table, and the small key-press lambda in the shortcut-binding test, run well past the column limit. Running the formatter over the tests produces a large diff in this file. That makes format checks noisy and buries real changes in later reviews. I want the file brought in line with the project's formatting so the formatter leaves it untouched. Nothing the tests check should change: same rows, same names, same expected actions.

Today the data function for the editor key actions builds its table with one QTest::newRow call per line. Each call streams a key, a modifier set, four booleans and an expected EditorKeyAction. Almost every row is far wider than the configured column limit, because the row names are descriptive and the six trailing values are spelled out each time. Further down, the shortcut-binding test defines a press lambda on one line that is also too long. None of this is a bug in behaviour. The file simply does not match what the formatter produces, so any formatting pass over the tests rewrites it wholesale.

The cause is simply line length, so the fix is to let the formatter wrap what it needs to. For most rows it moves the streamed values onto a continuation line under the newRow call. The "delete asks" row is an exception: its name is short, so the formatter keeps more on the first line and pushes only the final action down. Rows that already fit, such as "ctrl+s saves" and "other keys", stay on one line. The press lambda becomes a three-line body. I accept whatever layout the formatter chooses rather than wrapping by hand, because a hand layout would just be undone the next time someone formats the file.

I also considered wrapping the table in formatting-off markers to keep each row on one aligned line. The single-line form does read a bit like a truth table. But the rows were never column-aligned to begin with, so there is little alignment to protect. Exempting regions means every future edit there has to be kept tidy by hand. Keeping the whole file under the formatter is the simpler rule.

The edge I have to watch is that wrapping must not reorder or drop anything in a row. Each row must still stream exactly seven values in the same column order: key, modifiers, the held flag, the typing flag, the selection flag, the root flag, and the expected action. A slip there would surface only as a mismatched or type-confused fetch at run time. Row names must stay byte-identical so test output and any filters keep working. The lambda must still build a KeyPress QKeyEvent from the key and modifiers it is given.

Other test files are probably getting the same treatment. Their data rows get wrapped, a short helper or two gets its body split across lines, and include blocks get sorted. Those files are worth reviewing on their own, because some of them carry real edits alongside the formatting. In this file, though, I intend no logic change at all, and I keep it that way so the review here stays purely mechanical.

For verification there is no new test to write. The existing data-driven key-action test and the shortcut-binding test should pass exactly as before, with the same row count and the same row names. Running the formatter over the file afterwards should produce no further changes. If the project runs a format check, this file should now pass it.